The test HTTP recorder can't show whether a client opened a TLS session. We need a test that an upper-case "HTTPS://" URL really makes WebRequest speak TLS. Today a handshake just looks like a garbled HTTP request, so there is nothing clean to assert on.

Right now the recorder reads each connection as plain HTTP. It fills in requestLine, headerLines and body from whatever arrives, then answers with the responder's output. When a client does a TLS handshake, the bytes aren't HTTP, so the parse produces junk and the recorder sends a plain-text reply the client can't use. A test has no reliable way to tell that TLS was attempted. I want RecordedRequest to carry a flag saying the client opened with a handshake. I also want to keep the raw bytes in body so a failing test can show what came in.

In HandleConnection I'll check the first byte after the first recv. The TLS record type for a handshake is 0x16. If it matches, I record an entry with tls set and the data in body, push it under the mutex, and return without answering. That follows the one-request-per-connection model and avoids writing HTTP to a TLS client. A real HTTP request never starts with 0x16, so the check shouldn't misfire.

The header comment needs a sentence about this. The new test should pin down three things: an "HTTPS://" URL returns an empty string, at least one request gets recorded, and the first one has tls set.